Builds without SSE2, or with SHORELINE_NO_SIMD defined, probably warn that a static gain-check helper in the two-lane mixer is defined but never used, which breaks warnings-as-errors builds. The scalar build should compile cleanly, and the SIMD build should behave as it does today.

Right now mix_simd_gains is always defined. Inside it, an #if picks the body. With SSE2 on and SIMD not disabled, it returns true only when both gains are at most 32767. Otherwise it voids its arguments and returns false. Its callers are probably only in the SSE2 path (mix_pair_sse2 and whatever picks it), so in a scalar build the static function has no caller and the compiler flags it. I could mark it maybe-unused or add a dummy use. But the simpler fix is to move the whole function under the same guard that already encloses mix_pair_sse2. That drops the dead fallback branch. The general comment about the weighted sum stays above the guard, and the note about 16-bit gains moves inside it next to the function.

Before doing this I still need to check that no code outside the guard calls mix_simd_gains. Otherwise the scalar build would fail to compile instead of just warning. A test should build with SHORELINE_NO_SIMD defined and warnings treated as errors. It should also check that mixed output, including gains above 32767, matches between the SIMD and scalar builds.